Today every handshake gets its own copy of the local static key pair, so a server handling many connections makes one copy per peer, and localKeyPair hands out another copy on each call. I want one static key pair owned by the server and shared by all of its handshakes, with no copying of key material just to read it. I also want a way to duplicate a handshake in progress, so that a message can be tried against the copy without disturbing the real state.

At present HandshakeState holds its static key pair as std::optional<KeyPair> s, and make takes it by value. Every connection therefore carries its own copy of the same private key, and localKeyPair returns Result<KeyPair> by value, which copies whichever pair it hands out. Key material is starting to be wiped elsewhere (dh and rekey now return SecretBytes), so scattered copies of the static secret work against that.

My plan is to make s a SharedKeyPair. I'll add a make overload that takes it directly and keep the optional-KeyPair overload, which wraps the pair with make_shared<const KeyPair> (or passes nullptr when there is none) and forwards. Existing callers keep working, and NoiseHandler can gain a matching overload. localKeyPair will return a reference_wrapper<const KeyPair> into e or *s, so no copy is made. Callers must not keep that reference past the state's lifetime, and call sites that expect a KeyPair value still need checking. The explicit clone copies the symmetric state and messagePatterns, clones e, copies rs and re, and shares s. Tests already switch to clientKey.clone() when building handlers. A test should check that a clone advances on its own without changing the original, that the clone and the original hold the same static pair, and that a missing static key still reports missingStaticKey.